The Open dialog only lists .d2v, .vob, .mpg/.mpeg and .png/.bmp, so broadcast recordings (.ts, .m2ts, .mts, .trp) and bare MPEG-2 video streams (.m2v, .mpv) cannot be picked without renaming them. There is also no "All files" choice that recognises a file by its content. A recording's running time should be measured for the program actually shown. Opening a video that turns out to be broken should leave the current video usable. Cancelling a slow project scan should leave the window as it was, not empty it.

Today the dialog has four filters, and KindOfFilter maps the chosen one to a SourceKind. Project and screenshot filters are fixed; for the video filters it asks DetectSourceKind. Transport-stream and elementary-stream extensions are not offered at all, even though the source layer can now list transport programs and scan durations per program. So the first job is to widen the MPEG2 filter to *.m2v *.mpv *.ts *.m2ts *.mts *.trp and to add a fifth "All files (*)" filter. For that filter I skip the filter-based guess and return DetectSourceKind(FileName) directly, letting its failure propagate when nothing matches.

Content detection has a knock-on effect on pictures. LoadScreenshot only reads the file when the suffix is png or bmp, and otherwise keeps Grab. A picture reached through "All files" may have any name, so I pass a flag down from OpenSelectedSource (true when the filter is AllFilesFilter), through OpenSource, to LoadScreenshot. With the flag set, the suffix check is bypassed. I pass this as a parameter rather than re-reading OpenFilterIndex inside LoadScreenshot, because OpenSource is also reachable with a kind chosen some other way.

For transport streams, GetVideoDuration scans the whole file with no notion of a program. A recording can carry several services, so the duration must follow the one being shown. I add a Program argument, defaulting as before for project files, and forward Source.Title to ScanVideoDuration after OpenVideo has set Source. Project totals are sums of per-file durations and can grow large. I clamp the value to int's maximum before SetDuration, rather than letting the cast overflow.

Project scans of many files are slow, so ReadProject now takes a progress hook, which I build with ProgressFor and a scanning message. That makes cancellation possible, presumably by throwing ECancelled. OpenSource currently clears the loaded project path and disables image saving before doing anything. That suits a failed open, but a cancel should change nothing. I keep that clearing, move the body into OpenSourceAs, and wrap the call. On ECancelled I restore the previous path and re-enable saving only if a project was loaded and GetResX() is positive, mirroring OpenProject's own condition, then rethrow. ResetCropValues stays after the switch, now running in OpenSource once OpenSourceAs returns, so a cancelled or failed open still does not wipe the crop values.

OpenVideo reuses one decoder and calls Open on it, so a file that throws mid-open leaves the old decoder half torn down. Instead I open a fresh TMPEG2Decoder, and only after Open succeeds do I move it into Decoder. The old video stays intact on failure at the cost of briefly holding two decoders, which seems acceptable. Since a new decoder brings a new base timestamp, I also set ShownTimeStamp to BaseTimeStamp, so the shown position does not carry over from the previous file. It is worth a look whether anything else caches decoder state across opens.

Tests should pin down several things. "All files" opens a PNG with no or wrong extension, and rejects an unknown file. A .ts with two programs reports the running time of the selected one. Cancelling during a project scan keeps the prior project path, save-image state and crop values. A corrupt MPEG file opened over a good one leaves the good video navigable. A project whose summed seconds exceed int range does not wrap the shown duration.